The main window of Zel Vente has two problems. It opens at whatever default size Qt picks, not at a usable size and not filling the screen. The checkable items in the "&Sélection" menu groups also show as independent checkboxes, when each group should show one exclusive radio choice. The window should come up maximized, with a sensible size to fall back to when restored. Each selection group should look and behave as a set of mutually exclusive options, matching what the application core considers selected.

Right now the TMainForm constructor sets the title and central widget, builds menus and toolbar, and never sizes the window. On a first show, premiereApparition only flushes the startup error messages. So the window opens at the default size. For the menus, construitMenus makes one QAction per entry and sets it checkable when e.cochable is set. Actions that belong to the same selection group have no link between them, so they render as checkmarks and nothing in the UI ties them together.

For sizing, I give the constructor a normal-state size of 1024 by 700, so un-maximizing gives something reasonable. Then premiereApparition calls showMaximized. Just before that I nudge the width down by 10. I expect that forces a real geometry change so the maximize takes effect cleanly on the first appearance. That is probably platform behaviour I should check on each target.

For the menus, entries carry an optional e.groupe, and I put the actions of each group into their own QActionGroup, indexed by the group value in a local array of kNombreGroupes slots. Each group is created lazily, parented to the window, when its first member appears. I keep the core as the source of truth for which item is checked. The group only supplies the radio look and exclusivity, so the existing update code still sets the check state. I need to include QActionGroup, and make sure kNombreGroupes covers every group value so the index can't go out of range. A test should confirm that entries sharing a group end up in one exclusive QActionGroup, and that the window is maximized after its first show.